Splitting a large PDF into many ranges is slow. Every range redoes work on the whole source: the page tree is walked again, everything is copied, and the unneeded parts are pruned. Each output file is then saved and flushed to disk before the next range starts. The time grows with the page count multiplied by the number of ranges, plus one full disk wait per file. Splitting should be much faster. Each output file must stay byte-for-byte what it is today. Files must still appear in order, and a failure must leave no half-written files behind.

Today split_pdf loads the document and takes page_map once. For each range it builds the list of unwanted page numbers and calls copy_for_range, which produces the document that a whole copy gives once those pages are deleted and the unreachable objects are removed. It then saves that document with copy.save and moves on only after the save returns. Two things dominate the cost. First, the per-range work is proportional to the whole source, because delete_pages walks the page tree again on each call and the copy and prune touch every object. Second, each save waits for its own flush before the next range can even be cut.

For the first cost, I want to walk the tree once. Then I can build each range's file in a single reachability pass from the trailer: copy every non-node object as it is, skip any page outside the range, and write each tree node the way the deletion would leave it. That means the out-of-range kids are dropped from every Kids array, and Count is set to the remaining number only on nodes that lost pages. Anything reached only through an old indirect Count is then never copied, which matches what pruning gives. To do this I need walk_page_tree and PageTree visible outside the document code, and ObjectIdHash shared. While I'm there, the std::set uses in the document code can become unordered sets, and delete_pages can erase the deleted pages by index.

This shortcut is only correct when it agrees exactly with the general path. I therefore precompute, per node, the first page below it and the number of pages below it, and check that those pages are contiguous. If any node's pages are not contiguous, the one-pass copy is not trusted and I fall back to copy_for_range with the unwanted list. I think the fallback is better than extending the fast path, because the fallback is already the reference behaviour. A catalog that the walk counts as a page also forces the fallback, since deleting it changes the very tree being walked. A page listed under two nodes is the other edge case. It is indexed where the walk found it, but filtered out of every Kids array by its page index, which is probably what delete_pages does; the test should confirm that.

For the second cost, I serialize each copy into one reused buffer and stage it to a temporary file. The flush and rename go to a small pool of threads, which overlaps disk waits with cutting the next ranges. Renames still happen strictly in queue order, so the numbered names and the returned paths keep their order. At most a bounded number of staged files wait at once, so little is left over if the process dies. After the first failure nothing more is renamed, and the unrenamed outputs are dropped along with their temporaries. If no thread can be started, each file is committed inline.

Error reporting needs care. An invalid range or a save error raised later must not hide an earlier flush failure. So every early return first finishes the pool and prefers its error. Files pushed before an invalid range are still committed, as they were written before. The staging and commit calls on the platform side, and serialize_into, still need a look to confirm they behave as I assume here.

The tests should compare the output byte for byte against deep_copy, delete_pages and remove_unreachable for odd trees. The cases are an indirect Count object, a kid shared between two nodes, and an untyped catalog sitting in Kids. The tests should also check in the files themselves that the indirect Count object is gone and that the edited Kids arrays and Count values are right.